Several form test files each carry their own copies of the same small helpers: listing a combo box's lines, picking a line the way a person does, and reading a file's bytes. These copies can drift apart. The tests should share one definition of each helper, and the tests should behave exactly as they do now.

Today the travel dialog test defines its own Items, which collects every itemText of a QComboBox, and its own Pick, which calls setCurrentIndex and then emits activated so the dialog reacts as if the designer had chosen that line. The full stop and trigger tests hold identical copies of both, in different orders. The cross-part test has its own Items, and two other tests each define ReadFileBytes. Nothing is broken, but each copy is maintained separately, and a fix made to one would not reach the others.

I am moving these into one shared inline header under support, next to loaded_mission.h, in namespace qmr::testing. Each file then brings in only the helpers it uses with using-declarations, so existing call sites stay unchanged. In this file the comment above Pick now sits without a body, so I should probably remove it or move it. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.